OutputGuard does its file work straight through the platform file functions, so it ignores the injectable environment that the rest of the engine uses. Tests cannot put it on a fake filesystem, and it is out of step with the engine. It should do all its file work through an environment supplied by the caller.

Today OutputGuard is default-constructed and keeps a raw int handle set to -1. Its destructor calls FileClose on that handle, and Acquire calls the free functions directly: PathKind, FileOpen, FileLockRange, FileShareLockFree, and the IsTable probe. Because of this, no caller can route the guard through a TEnv, and no test can fake locks or renames. I will have the constructor take a TEnv& and keep it as a reference member, stored as env_. The handle becomes a THandle that starts at kInvalidHandle, and the header includes platform/env.h in place of filesys.h. Taking the environment explicitly is better than reaching for TEnv::Default() inside the guard, because a test can then pass its own environment.

Several other pieces must follow. TEnv needs ShareLockFree, GetHandleIdentity, LinkFile and PathKind. The setting of the creation mode moves into the default env's CreateUniqueFile, and NewPlaceholder then only opens the file and deletes it if the open fails. The destructor should close only a valid handle. Every place that constructs an OutputGuard has to pass an env, and those callers still need a look. Tests should cover these cases: the memo path, a busy lock, a file in use, a non-table file, and a successful replace, all run against a fake env.